The device-specific helpers (DSP CRC and image checks, DFU suffix handling, SQIF parsing) sit under an extra `device` namespace level. The `velk::device::` prefix adds noise at every call site. These helpers should be reachable as `velk::dsp`, `velk::dfu` and `velk::sqif` in the library, its tests and the benchmarks.

Today the loader wire test computes the expected CRC with `device::dsp::swapped_crc16(data)`. `write_sector` in the loader uses the same qualified name. The benchmarks spell out `velk::device::dfu::dfu_crc`, `velk::device::dsp::parse_ff`, `velk::device::sqif::parse_xuv` and similar in full. The namespaces are being flattened so that `dsp`, `dfu` and `sqif` sit directly under `velk`. Once that happens, every `device::` qualifier names a namespace that no longer exists and stops compiling. I could keep a `device` alias namespace for compatibility. But that leaves two spellings around, and the point is to drop the extra level. So I'm updating the callers instead.

In this test the only edit is the CRC expression. The expected `Command` tuples for DSP_WRITE (3) and DSP_WRITE_CHECK (11), their 0x10000 address and 0x2000 count, and the flash comparison all stay the same. The test still pins down that the CRC the loader sends matches the helper's result under its new name. Other uses of the old names, such as headers, other tests and docs, probably need a grep before building.